Nothing tests how the Kinetra program itself behaves when it is started directly. Started with no argument, it should only say that it runs under the launcher, printing to standard error when no message box can be shown, and write no hand-back. Given a scenario that does not exist, it should exit with a nonzero code and hand back "!". This contract with the launcher should be locked down so later changes cannot quietly break it.

The existing tests exercise pieces like the text renderer but never run the built program, so the two launcher-facing outcomes are unpinned. I want an end-to-end test that runs the real executable through std::system. It assumes the test programs and Kinetra land in the same folder, so I locate it via ProgramFolder() and assert it exists first. That avoids a confusing failure if the build layout ever changes. To run headless I set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Then no message box can appear, which is exactly the case where the notice goes to standard error, so I redirect stderr to a temp file and check for the Russian phrase "не предназначено для автономного запуска".

For the hand-back I call RecomputeDataFolder() and delete any stale file first. That way the no-argument run is really shown to write none, and it must exit 0. Then I pass a quoted name like "Нет@Такого" that cannot exist, expect a nonzero code, and expect ReadHandBack() to give "!". Paths are single-quoted and the program path passes through ToFsPath, which probably matters for non-ASCII folders.